In the preview card, the PTS label sits on its own line under the picture, aligned to the right. The layout is changing so that the picture time appears between the start and end marker times. For that, the PTS text should be centred within its space rather than hugging the right edge.

Right now CreatePreviewCard places lblPTS at kPtsLabel and sets its alignment to right and vertically centred. That worked when kPtsLabel was a full-width strip (12, 210, 328 wide) under the picture. The layout constants are being reworked. The picture becomes 16:9, and the track bar moves up. kPtsLabel becomes a 128-wide slot at x 112 on the same row (y 254) as the start-time and end-time labels, sitting between them. If it stays right-aligned in that middle slot, the PTS text would drift toward the end-time label and look lopsided. It should read as the time between the two markers.

Centring the label, which also keeps it vertically centred, fits its new role. The widget creation, the Place call and the caption colouring can stay as they are. Only the alignment needs to change here, because the position comes from the shared constants.

I should still check the alignment of the start and end labels, probably left and right, so the row reads symmetrically. I also need to confirm that a long PTS value fits in 128 pixels. A check should confirm that lblPTS is horizontally centred and that the three labels on the row do not overlap.